Without a compositing manager, the chat window is shaped to its card alone: an inset rectangle with rounded corners. The page also paints thumbnails above the card, and the card's top edge moves down when they appear, so those thumbnails are cut off. The window's shape needs to follow where the page actually draws, so nothing it paints is lost.

Today the platform interface describes the drawing through `set_drawn_card` only. That is an inset and a corner radius, so a backend that cuts the window to its drawn area can only cut it to one rounded rectangle reaching from the inset to the edges. When the chat page puts thumbnails above the card, the card's top lies lower than the inset and the thumbnails sit outside that one shape. I add a second description beside the card: the card's top from the window's top, taken as the inset when that is larger, plus a list of rounded rectangles in logical pixels. I add a virtual `set_drawn_layout` that does nothing by default, so backends that show transparency need no change, the same way `set_drawn_card` works. I keep it separate from the card rather than folding it in, because the layout changes as the page scrolls and the card does not.

Both new types get defaulted equality. The X11 backend probably needs it to tell which pieces are new when choosing points to probe, and tests need it to compare values. Elsewhere the command parser has to round each piece inward and cap how many pieces it takes. The fake window object should record card_top and each piece, so a test can pin down exactly what reaches the platform.